When the command-line tool is stopped by Ctrl-C, by `kill`, or by a closed terminal while it writes a large output, it leaves a partly written temporary file beside the target. These leftovers can be as large as the whole output, and nightly runs that are interrupted pile them up. On SIGINT, SIGTERM or SIGHUP the tool should still stop at once, exit as if killed by that signal, and leave the target exactly as it was (old content kept, or no file if there was none), with no temporary file left behind.

AtomicFile writes into a temporary file next to the target and renames it over the target in Publish(). The target is untouched until then, and the destructor unlinks the temporary file if the write was never committed. That covers failures, exceptions and cancelled commands. A terminating signal with its default action skips every destructor, so the temporary file stays on disk. The target is fine. Only the cleanup is missing.

I can't just catch the signal, set a flag and unwind, because the writer is in the middle of a long loop and the process should still die by the signal so callers see the real cause. So I'll keep a small process-wide registry of live temporary paths in a separate interrupt_cleanup unit. A handler installed from the CLI's main() through RemoveTemporaryFilesOnTermination() unlinks every registered path, restores the default action and re-raises. unlink is async-signal-safe. The registry has to hold plain C strings in fixed slots, not a std::vector of paths, so the handler neither allocates nor sees a half-built container. That is why the constructor registers temporary_.c_str() and keeps an integer slot in registration_.

The slot has to be released on every exit. The fchmod failure path in the constructor needs it, because no destructor runs for a throwing constructor. The destructor needs it too. Publish() needs it right after the rename succeeds: from that point the temporary name no longer exists, and a late signal must not unlink anything. I use std::exchange to set registration_ to -1 there so the destructor's forget does nothing. ForgetTemporaryFile probably has to accept -1 for that. There is still a small window between rename and forget, but unlinking a name that no longer exists is harmless. Only the CLI opts in, so library users keep their own signal handling. The header comment of AtomicFile should say this.

The test has to drive the real binary, because the behaviour only shows when the process actually dies. It should spawn KELDARN_CLI with posix_spawn and POSIX_SPAWN_SETSIGDEF for the three signals, since the test runner may ignore some of them and a child would inherit that. A request at 1 m spacing is big enough to keep the tool writing for minutes. The test waits until a ".tmp-" file in the folder has grown past zero bytes, then sends the signal. If the process still lives after about ten seconds, the test kills it with SIGKILL so it can't hang.

The test then checks that writing began, that WIFSIGNALED holds with the same signal, that an existing target still reads "earlier work\r\n" or a missing one is still absent, and that no temporary file remains. It covers SIGINT and SIGHUP with an existing target and SIGTERM without one, so both target states get checked.